When a repetition of a multi-byte group gives bytes back to let the rest of the pattern match, the reported capture for that group is wrong. It still points at the final iteration even though part of that iteration has been given back. For example, /(ab)*b/ on "ababx" reports group 1 as 2–4. The group should report the last iteration that is still wholly part of the match, or be unset if no whole iteration remains, so captured substrings agree with the overall match.

The back-off cases expect the capture to follow the final iteration even after it stops being whole. /(ab)*b/ on "ababx" matches 0–4 with group 1 at 2–4, but the "b" at 3 now belongs to the trailing literal, so "ab" at 2–4 is no longer an iteration of the group. /(ab)+ab/ on "ab" backs off all the way to the start, yet the group still claims 0–2, the same bytes the trailing "ab" consumed. My guess is that the group's bounds are recorded when an iteration completes and are never rolled back when the repetition later gives up bytes of that iteration.

The fix is to make back-off restore the capture to the last iteration still whole on the path. In "ababx" that is 0–2. When no whole iteration is left, the group must be reported as unset, written -1 -1 in these cases. Simply clearing the capture on any back-off would be wrong, because earlier whole iterations remain part of the match. Since back-off goes byte by byte, I need to know, at each count of bytes given back, which iteration is the last complete one. So either prior bounds are kept per iteration, or, if operands really are fixed width, they can probably be recomputed from the repetition's start and the operand length.

The tests should cover operands of length two and three, and both * and the bounded forms {2,}, {0,2} and {1,2}. They should also include a back-off that leaves exactly one whole iteration and one that leaves none. The "0" no-match cases stay as they are. Other tests that assert captures after back-off probably need a look as well.